The package database readers open their files through a single global root filesystem. That makes it impossible to point one installer at a different root, such as a staging tree or a test fixture directory, without touching global state. Every database read (version, deps, bundle, files, state files and open checks) should instead go through the root that belongs to the installer doing the work.

Today readVersionFile, readFirstWord, readFileList, readFirstLine and canOpen take a path but no root. They open it with InFile(path), or in canOpen's case with rootfs::open. So each read resolves against whatever process-wide root the rootfs layer holds. The callers above them work the same way: PackageDatabase::open lists DATABASE_ROOT with rootfs::listDirectory, and the upgrade code stats IGNORE_MARKER and opens the downgrade file through the global functions. The Installer evidently already carries a root, installer.root, so the cleanest fix is to pass a rootfs::Root& explicitly. The header needs the rootfs include for that, and the object's own open, stat and listDirectory do the work. Adding a setter on the global is the alternative, but it would keep the hidden coupling and would not let two roots coexist.

This has to reach every caller. That covers readRecordState, readRefFile, loadImage, readDowngradeLimit, discoverAll and the candidate loop in upgradeFromFlash. There are probably other users of these readers, and callers of canOpen and readFirstLine, that I still need to check. Behaviour should not change otherwise: missing files still return false, and readRefFile still treats them as empty. A test should build a temporary root holding a database directory and confirm that records are read from it and not from the real root.